The comment above hmdevs_queue_member explains its locking in a way that is hard to follow. It does not say who the callers are or why each protection's device_lock must be taken. It should state those reasons plainly so later changes keep the lock order right.

hmdevs_queue_member walks the listed protections. It returns 1 with the member's saved make_request_fn in *fn if some member sits on @q, else 0. The current comment says the hmd thread releases failed members under device_lock (rdev_drop_failed_disk), and that the caller holds "no protection's reconfig_mutex but maybe its own". That phrasing is tangled. It also doesn't name the callers, so the reason for taking device_lock inside all_hmdevs_lock reads as an afterthought. Only the comment changes; the function body stays as it is.

I'll rewrite it to name the two callers: a bitmap being made, and a protection being destroyed. Neither holds any other protection's reconfig_mutex. So that other protection's hmd thread can drop a failed member concurrently, forgetting its queue and fn under device_lock. That forces each protection's members to be read in a single device_lock hold, nested inside all_hmdevs_lock. I keep the note that this is the only nesting of those two locks and it never goes the other way. Whether the two callers really take no other reconfig_mutex still needs a check at their call sites.